A station that takes serial numbers from the line server stops programming the moment the server is unreachable. Each chip needs a live draw. Stations should be able to take a block of numbers ahead of time with --serial-lease, program through an outage with it, and hand unused numbers back.

Today LineClient offers Draw, which takes one number for a station (the lowest returned one first), and GiveBack, which puts back a number no chip got. ProgramWithLineSerial connects, finds the series and draws on every chip, so a closed port ends the run. I want the header to declare two more calls. Lease takes a count and returns that many numbers in ascending order. ReturnLease sends a station's unused numbers back to the series, all or none, so a half-applied return cannot leave the series inconsistent. The server side probably reuses the line's multi-count Draw and adds a ReturnLease. The build without the line client needs stubs that fail with kNotBuilt, like the existing ones.

The local bookkeeping belongs outside the client, in a lease store next to the record. The client only fetches a block when the store runs out. The GiveBack path then has to connect lazily, because no connection may exist yet. A test should pin down several things: first use leaves the remaining numbers in the "leased" state, and later runs with the server away use them lowest first and report their rows as pending. An emptied lease fails with exit status 12 and the writer is never touched. A sync marks the numbers written.